When the network between us and the PostgreSQL server dies, or our machine drops off it, a connection can hang for a very long time. Nothing notices that the other end is gone. On the server, a session of ours that stalls inside a transaction keeps its locks until someone steps in. Every PostgreSQL connection we open should give up within a bounded time when the network or the peer stops answering, on both ends. The server should also end our sessions that sit idle inside a transaction. Options the connections file already sets must still win.

Today limitOptions builds the PostgreSQL connection string from connect_timeout, added only when the connections file does not already give it, plus one options='…' value. That value sets standard_conforming_strings, lock_timeout, statement_timeout and jit=off. applySessionSettings repeats the limits as SET statements on an open connection. None of this covers a dead network. statement_timeout runs on the server, so it cannot help when the server's answer never reaches us. lock_timeout only bounds waits for locks. The libpq connection sets no keep-alive timings and no tcp_user_timeout, so a half-open socket can block us until the operating system's defaults give up. The server likewise keeps a session whose client has vanished, even while that session holds locks in an open transaction.

The Limits struct gains keepAliveSeconds, networkTimeoutMs and idleInTransactionMs, and also answerWaitMs. The header says answerWaitMs is our own wait for an answer and ties it to dbcomponent.h, so it belongs elsewhere and this file does not touch it. Here I put the new limits into the connection itself. On the client side these are libpq's keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. On the server side they are tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and idle_in_transaction_session_timeout, passed as -c settings inside the existing options value. The header fixes the scheme: the first probe after keepAliveSeconds, then one every half of it, and three unanswered probes end the connection. The interval is keepAliveSeconds / 2, raised to at least 1 so that a value of 1 still gives a valid setting.

I build the two groups in separate helpers. The client options are separate key=value pairs in the connection string, and the server settings have to go inside the quoted options value. One function for both would mix two quoting levels. The client helper skips a key that the connections file already contains, as the connect_timeout check already does. For the on/off switch I look for "keepalives=" rather than "keepalives", because every other key starts with that word and would wrongly suppress it. The check is a plain substring test, which is good enough for these distinct names. A limit of zero or less turns its settings off entirely.

For connections that get their settings by SET afterwards, applySessionSettings also sets idle_in_transaction_session_timeout when the dialect is PostgreSQL and the limit is positive. I place it so the existing SQL Server branch still fires for SQL Server. The server-side keep-alives are only sent through the connection options.

Edge cases: with all new limits zero, the options value gets a trailing space before its closing quote, which libpq and the server accept. A connections file that sets keepalives=0 disables the switch but still gets our idle, interval and count values unless it gives those too. That is harmless, because they have no effect once keep-alives are off. Whether a user-given options value clashes with ours is unchanged by this work and still worth a look.

A test should check the PostgreSQL string for the default Limits: keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, tcp_user_timeout=20000, and the -c settings including idle_in_transaction_session_timeout=60000. It should also check that zero limits drop each group. A given keepalives_idle or tcp_user_timeout must suppress only our copy of that key. For keepAliveSeconds=1 the interval should be 1. Finally, the SQL Server path should still get SET LOCK_TIMEOUT.